The struct that describes each of the 32 skin element entries is called SkinElementSpec. That name misleads. Each entry is a fixed place in the skin: which string it reads, which main-window control it drives, its kind, and the picture it uses. It is not a specification that a skin author fills in. The type needs a name that says it is a slot. Its behaviour stays exactly the same, and every user of the type in the project, tests included, moves to the new name.

SkinElements() returns a fixed std::array of kSkinElementCount entries. FindSkinElement looks an entry up by its lower string id. Each entry pairs a SkinResource string, a ManagerControl (kNoControl for a decoration), a SkinElementKind and a picture resource. The skin definition, the layout's Load and Apply, the manager dialog's ShowPopup, the layout-script generator and the shipped-skin tests all iterate over these entries. The word "Spec" suggests something the skin provides. In fact each entry is a fixed position that a skin's strings get poured into. I am renaming the struct to SkinElementSlot and leaving the fields alone. This is a rename only: no layout, order or lookup logic changes.

The change is mechanical but touches every file that names the type. That means the header declaration, the kElements table and the two function signatures, plus each range-for in the definition loader, the layout and the script generator. Local variables called spec in CSkinLayout::Apply and CManagerDlg::ShowPopup become slot, so they read consistently. In this test file, the Covered and Name helpers and the two loops over SkinElements() take the new type. No alias for the old name is needed. A project-wide search for SkinElementSpec should still be done to catch anything missed. The existing shipped-skin tests already cover the behaviour and should pass unchanged. They compile against the new name and need no new assertions.